This source file does not match the project's formatting style. One function body sits on a single line, and one condition in the onset-splitting code runs too long. Bring the file into line with the formatter so that reformatting the whole tree leaves it untouched and later diffs stay clean.

Right now english_trie is written with its body on the same line as its signature, returning generated::english_words. In split_onset, the early-return test is one long condition. It checks for an empty word, no leading consonants, all consonants, or a lone leading d or D, and returns an empty onset with the whole word in each of those cases. The formatter would lay both of these out differently, so every format run touches this file alongside whatever real work is going on elsewhere in the engine.

I only want layout here, not behaviour. I'll put the function body on its own line and break the condition after the third alternative, keeping every comparison and its grouping exactly as it is. Nothing else in the file needs to change. No new test is needed, because the existing suites over split_onset and the English trie should pass unchanged.